The About dialog's system-information button nearly always says "此时系统信息不可用" on this desktop, because nothing ever records a system-information tool under the registry key it reads. It should find a well-known system-information program that is installed and start it. A program that is already registered must still be preferred.

Today ShowSystemInfo reads the PATH value under the MSINFO shared-tools key and falls back to the shared-tools location. On this desktop nothing writes that value, so the lookup comes back empty and the user gets the "unavailable" box. The fix is to register, once, a well-known program such as hardinfo when it can be found on the search folders. The registry read then stays the single place the tool comes from, and an existing entry is kept as it is. I'd rather do this than special-case the launch inside the dialog, because the registry path and the launcher test seam both keep working unchanged.

To test this without relying on the host's PATH, the dialog needs a settable list of search folders, empty meaning PATH. The header gets a QStringList member and a setter for it. The test should pin down four things. An executable hardinfo placed in a temp bin folder gets started. Its path gets written to the registry. No extra message box appears. A value that is already registered still wins.